Import hands each given path text straight to the system. A text with an embedded NUL byte is cut short there, so a different, shorter path gets read. Such entries should be refused and counted as skipped. Paths inside the library folder must also not lead outside it through links.

Right now `import_files` turns every given string into a `std::filesystem::path` and acts on it. If a string holds a NUL, the system stops reading at that byte and opens another path. I want shared predicates next to `is_plain_component` and `join_plain`: one for "usable as a path" (no NUL), and one that also requires an absolute path. Import then skips bad entries into `summary.skipped` rather than failing the whole run, so the good files still come in.

I also need a check that a target below the root still lies inside it once links are followed. It resolves the deepest existing part and compares that to the root. A link that points elsewhere, or points nowhere, fails. A root that does not exist yet contains nothing, so everything below it counts as inside. Callers that should use this probably still need a look. Tests should pin down that a NUL entry is counted as skipped and not imported, relative versus absolute text, an outward link, a dangling link, and a missing root.